When the sound file is missing and the user clicks the error label, the notice box opens with no stay-on-top setting, while the timer window stays above others. The box can end up hidden behind the timer and block the program unseen. The box should stay visible above other windows, the way the other dialogs are meant to.

Right now, clicking the error label calls QMessageBox::information with root as its parent. That box has no stay-on-top hint, but the timer window does, so the box can open under it. The app already routes its dialogs through the `dialogs` member. I want every message box to go through that path, and I'm making the real information box set Qt::WindowStaysOnTopHint. So this handler should call dialogs.information too. Calling QMessageBox here would skip that fix, and tests that swap in fake dialogs could not see the notice. Once this is done, the QMessageBox include in this file is no longer needed.

For the parent I'll use box_parent() with no origin. That gives the timer window when it is shown, and no parent otherwise. The same rule now applies to the about and schedule boxes. It keeps the box from belonging to a hidden window. A test with stub dialogs should check that clicking the error label calls information once, with this title and text and the parent box_parent() returns.